In the horizontal ring drawing, rings with a negative `Ring_Kind` (cut out of the area) appear dashed. Where points lie close together, their numbers and circles are silently left out, so the user cannot see every point of a ring. The drawing should show every ring as a one-pixel solid line in its own colour, whatever its kind. When point numbers are switched on, every point should get its circle and, if it has a number, its label, with the label's top-left corner at the point. Nothing should be dropped because an earlier mark already covers the spot.

Today `drawHorizontal` sets a dashed pen when `r.Ring_Kind < 0` and a solid one otherwise. When `drawPointNos` is on, it passes every point through one `Occupancy` grid, and every point with a non-empty number through a second one as well. One is keyed on the font height and gates labels. The other is keyed on `radius * 2.5` and gates circles. A point whose grid cell is already taken gets no circle, or no number, or neither. The idea was to stop long rings from smearing into a blot. The cost is that points vanish from the picture depending on zoom and on drawing order, and someone checking a boundary cannot tell a missing point from a hidden one.

I could enlarge or shrink the cells, but any cell size still hides some points. The requirement is that all of them show, so the thinning has to go entirely. I will drop both `Occupancy` instances and the class itself, since nothing else in this file uses it. I also need to check whether `<unordered_set>` or `<cmath>` is still needed for other code here. Every point within `n` goes into `dots`, which I reserve to `n` up front. A label is drawn whenever `Point_Nos.value(j)` is non-empty. The repaint cost the thinning used to guard against is mostly the text shaping, and the `staticText` cache already keeps that in check. Circles still go through the batched small-dot path.

For the pen, I will use `QPen(colour, 0)` for every ring, a cosmetic one-pixel solid line, so the kind no longer changes how the outline looks. If cut-out rings need to stay distinguishable, that would have to come from colour or somewhere else. That is a question for whoever sets `Ring_Color`, not for this drawing code.

Edge cases: `n` stays capped at the smaller of `Point_Count` and `Point_X.size()`, so a short coordinate vector cannot overrun. A point with an empty number still gets its circle. Coincident points, such as a closing point that repeats the first one, now draw twice, which is intended. A test should check three things. First, a ring with negative `Ring_Kind` is drawn with a solid pen. Second, with point numbers on, a ring whose points are all closer than one label height produces `n` circles and one label per non-empty number. Third, point 0 is among them.